The headless check in the video code decides whether SDL is running a windowless driver ("dummy" or "offscreen"), but the name comparison is written out twice, once for the active driver and once for the requested one. Both paths should share one rule so they cannot drift apart.

Right now IsHeadless asks SDL_GetCurrentVideoDriver for the active driver. If there is none, it reads SDL_VIDEODRIVER from the environment, treats a missing value as not headless, and otherwise compares against "dummy" and "offscreen" with strcmp. If a driver is active, it runs the same two comparisons on that name. The duplicated strcmp pair is the weak point. Adding another headless driver, or handling case differently, would mean changing both places. I want to pick the name first (the active driver, or else the environment value) and send it through a single predicate, IsHeadlessDriver.

That predicate has to handle a null pointer and return false for it, because SDL_getenv can return null. I still need to check where IsHeadlessDriver is declared and whether other callers could use it. Tests should cover null, "dummy", "offscreen", an unrelated name such as "windows", and a partial match like "dumm", so the predicate keeps exact-match behaviour.